The band view's spot list is sized to a hard-coded pixel width when the window opens, so it rarely fits its columns. Depending on the font, the last column gets clipped or a strip of empty space is left over, and the CQ marker column stretches to fill whatever is left. The spot list should open exactly as wide as its columns, with the station table taking the rest of the width. The restored dial frequency should also come back as part of applying the saved band view settings, not as a separate step the caller has to remember.

Right now `BandView` splits the lower area with `sideBySide->setSizes({kDefaultWidth - kSpotListWidth, kSpotListWidth})`, where `kSpotListWidth` is a fixed 330 px. `CreateSpotList` already sizes most columns from text using `widthOf`: time, frequency, call, SNR, WPM. The kind column has no explicit width and the header stretches the last section. So the pane width and the column widths are unrelated numbers, and any mismatch shows up as a clipped column or a stretched kind column.

I'll give the kind column its own width from `widthOf("CQ")` and turn off `setStretchLastSection`, so the header length is the exact sum of the sections. The splitter size can then come from `spots->horizontalHeader()->length()` plus the vertical scroll bar's size hint, twice the frame width, and a couple of pixels of slack, and the constant goes away. I include the scroll bar even when no spots are present. Otherwise the first spots that overflow would push a scroll bar over the CQ column. This has to run after `CreateSpotList` so the widths exist, which the constructor order already allows. I also give `sideBySide` a stretch factor of 1 in `lowerColumn` so it takes the spare vertical space. Keeping a constant and tuning it would break again on the next font or DPI change.

Separately, `MainWindow::ShowBandView` calls `ApplySettings` and then `SetDialHz(bandSettings.dialHz)` by hand. I'll move that call into `ApplySettings` and drop it from the caller. Any other caller of `ApplySettings` still needs a look, since it will now also set the dial. A test should check that after construction the spot pane's splitter size is at least the header length, that the kind column is not stretched, and that `ApplySettings` alone restores `dialHz`.